The estimating tool and the mixing tool each write an ARPA model to a temporary file and then turn it into a binary model with their own copy of the same steps. This should be one shared sequence, so both tools handle the temporary ARPA file and its conversion identically.

Today EstimateBinary builds a temp prefix, opens a file with util::MakeTemp(prefix) held in a scoped_fd, calls WriteArpa on that descriptor, and passes the same descriptor to tools::BinaryFromArpa with options.config and options.structure.Type(). The mix tool's Run does the same, with Mix in place of WriteArpa. Any fix to how the temporary is made, cleaned up or converted would have to be made twice, and the two could drift apart.

I will move the sequence into tools::WriteBinaryThroughArpa. It takes a callback that writes ARPA to a descriptor, the prefix, the config, the model type and the binary path. The callback keeps each caller's producer as it is. In Estimate the lambda captures options, text and prefix. In Mix it still assigns summary, so the summary still comes back. I am not leaving the temp file and conversion inline in each tool, because the helper gives one place to own the temporary's lifetime. The prefix rule stays with each caller. Exactly how the helper creates and removes the temporary still needs a careful look. A test should check that the binary output is unchanged and that no ARPA temporary is left after a success or a failure.